On Windows, huespin-disk cannot open disk images: the image file abstraction has only a POSIX implementation, and its header comment just sketches what the Windows one should do. Windows builds need real image opening, exclusive locking, offset I/O and syncing, with readable error messages.

The image file header describes the contract: a file opened for reading, or for reading and writing under an exclusive lock taken before anything is read, with offset reads and writes and a sync before a write is told. It says only POSIX has an implementation. Its comment plans the Windows one: CreateFileW on a path from wide_from_utf8, LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range, ERROR_LOCK_VIOLATION meaning the image is locked, ReadFile and WriteFile in loops at an OVERLAPPED offset, and FlushFileBuffers. I am writing that as its own Windows source file. Once it exists, the header should just name both implementations.

The Windows image file needs to turn error codes into messages. The Windows files code already has system_error_text for that, but it sits in an anonymous namespace and takes a DWORD. Rather than copy it, I am moving it out of the namespace and declaring it in a small windows_errors header with an unsigned long parameter. That type matches DWORD and keeps windows.h out of the header. Tests should pin down a few things: a second writable open reports the image as locked, and reads and writes land at the requested offsets, including short transfers that need the loop to continue.